When an SFZ file interleaves many #define lines with the lines that use them, substitution becomes very slow. It appears to rebuild the name scanner or rescan each line once per define, so a file at the define limit can take seconds. Loading such a file should cost little work instead.

Today SFZDefines keeps a single SFZNameScanner built over `scanned`, plus a `recent` list of names added since the last build, and rebuildWhenBehind decides when to fold `recent` back in. When defines alternate with the lines that use them, the automaton is always behind. Either it is rebuilt over every name again and again, or each line is checked against the growing recent list name by name. Both are quadratic in the number of defines. I want to replace the single scanner with tiers whose sizes at least double from newest to oldest, like a binary counter. A new name then gets built into a fresh automaton only about log(count) times, and a line is scanned once per tier rather than once per name.

I will also count the work that substitution does: bytes copied and scanned, including automaton builds, and the bytes it adds to lines. These totals are exposed as workBytes and grownBytes, so a test can bound them. Its size() and contains() accessors also need adding to the header. The test defines up to limits::sfzMaxDefines names such as "$key<i>_". Each one is substituted right after it is set, and the test checks that the result is exact, so that longer and shorter names do not shadow one another. It then requires total work below 128 MB.